Live measuring on the camera image offers only lines, the caliper and counts. Users also want to measure a circle through three clicked points, shown with its diameter, and an angle at a clicked vertex. These shapes should carry over into saved overlays the way the three-point circle already does in files, so live and saved measurements agree.

OverlayOfShapes currently works out the circle through a three-point shape's points inline. It takes the circumcentre from a determinant, skips the shape when the determinant is below 1e-9 because the points lie on one line, and uses the distance from the first point as the radius. Live measuring now needs the same exact circle, with the centre not rounded to a pixel. That covers the circle label, drawing the circle and its overlay. I would rather not copy the formula into a second place, and the existing CircleThroughThreePoints returns a CircleGeometry that is probably rounded or shaped for display. So I am adding ExactCircleThrough to the geometry header. It returns the centre and radius as an optional pair, and both call sites share it.

Here the replacement should behave the same. It returns nothing for collinear points, so the shape is still skipped, and OvalAround gets the same centre and radius. The live side needs Click to collect three points for Circle and Angle. A test should pin the diameter label, the 90° angle, and an oval bounding box from 100,0 to 300,200.